Several test suites (start-up, hostile settings, hostile input) each repeat the same setup and teardown. Each one makes a temporary directory, switches the working directory into it and later switches back. Each one also installs a message box interceptor and clears it again. This copied bookkeeping is easy to get wrong, for example by forgetting to restore the working directory. The tests should get a fresh working directory and recorded messages from shared helpers, with cleanup handled automatically.

Today TestStartup::init saves QDir::currentPath into m_oldCurrent and makes a QTemporaryDir. It then calls QDir::setCurrent on that directory and installs MessageBox::setInterceptor with a lambda that appends to a QList of MessageBox::Shown. cleanup undoes all of this by hand: it clears the interceptor, restores the old path, then drops the directory. TestHostileSettings and TestHostileInput carry nearly identical copies. The order in cleanup matters, because the working directory has to be restored before the temporary folder is deleted. Getting that right in three places is fragile.

I'll move the two concerns into support helpers. ScratchFolder creates the directory, makes it current and restores the previous path when it is destroyed, so m_dir.reset() does both jobs. It keeps isValid and filePath, since the hostile settings test builds paths with filePath, and it adds isCurrent so init can still check that the switch took effect. MessageCapture owns the interceptor for its lifetime and keeps clear() plus list-like access, so existing assertions on m_messages probably compile unchanged, though that needs a look. A capture held as a member lives for the whole test object, not per test, so clear() in init still matters. In cleanup, m_window and the panes must still be reset before m_dir, because the window may touch the settings file. The helpers deserve their own small checks: the previous directory comes back after destruction, and no messages are captured once the capture object is gone.